In the XG effect window, clicking a different effect type in the type list builds that type's parameter knobs twice: once as the selection changes and again for the click itself. The first set is thrown away, which wastes work and could leave something holding a deleted knob. A click should build the knobs once and show the "Parameters: …" label for the clicked type.

When the selection in `ListBoxTypeNames` changes, the form builds the knobs for the new type into `frame_->Knobs`. The click handler then probably runs its own type-change path and builds them again, so the widgets that exist after `ClickType` are not the ones made during the selection change. Keyboard moves go only through the selection-change path. An earlier test shows that Up-arrow changes the type and what Insert sends. So I want the selection change to be the one place that builds knobs. I will remove the rebuild from the click path, or make it return early when the type it would build is already shown. I will not remove the selection-change rebuild, because keyboard navigation depends on it. I still need to check that a click on the row that is already selected, and a right click, behave as before.

The test connects a lambda to `itemSelectionChanged` and records `Knobs.Get(0)` in a `QPointer<TFrameParam>`. The form's own handler is probably connected in its constructor, so it runs before the lambda and the lambda sees the freshly built knob. The test clicks rows 1, 2, 1 and checks three things each time. The pointer must still be alive, so the knob was not deleted by a second build. It must be the same as the current `Knobs.Get(0)`. The label must read "Parameters: Hall 1 (concert hall)" for row 1 or "Parameters: Room 1" for row 2. The connection is removed at the end of the test.